When the output line accepts fewer bytes than the pacing schedule says are due, the paced writer falls behind its start time. On the next pump it then tries to catch up in a burst. After a short write it should resume at its normal rate from the current moment, keeping output evenly paced.

Pump computes how many bytes are due from the elapsed time since startUs_, divided by usPerByte_. It then writes everything between sent_ and that count. When write returns a non-negative count smaller than requested, sent_ advances only by what was taken, but startUs_ stays put. On the next call the elapsed time covers the stall period, so the due count jumps ahead. The writer dumps a large chunk at once, which is the burst we want to avoid. A negative return is treated as dropped data, and sent_ advances as if all of it went out. That path already keeps pace and should stay as it is.

My plan is to record a stalled_ flag whenever a write accepts fewer bytes than were due. The flag gets a member in the header next to lastDropped_. On the next pump, if the piece has already started and stalled_ is set, I rebase startUs_ to nowUs minus sent_ times usPerByte_ and then clear the flag. I considered rebasing right after the short write, but the time at which the line frees up is only known on a later pump, so I do it there. A fresh piece resets startUs_ anyway, so rebasing only applies in the else branch. A test should force a short write, advance time a long way, and check that the next write request covers only the newly elapsed interval rather than the backlog.